Keyboard-focus tests are flaky when they share a display with other tests' windows. A test that grabs focus once and asserts at once fails whenever another window holds the display's focus. The wanted outcome is that every focus-dependent test reliably gets its focus, including the caret-blink test.

Right now two fixtures, EditorFocusTest and the overlay keys fixture, each carry an identical static focusOn helper. It runs the message loop until the target component holds keyboard focus, asking again with grabKeyboardFocus whenever it doesn't. The caret test, FocusCaretTest, calls grabKeyboardFocus once per field and asserts straight away. JUCE only gives a component focus while its window holds the display's focus, and another test's window can take that, so the caret test fails at random. I'll move the helper into this shared test-support header as an inline free function in sorvane::test, including MessageLoop.h for runMessageLoopUntil. Both fixtures can then pull it in with a using declaration, and the caret test can call test::focusOn for both fields. That beats copying it a third time.

A helper alone can't protect a sequence. The overlay Tab-cycling test can still lose the window's focus partway through eight presses. That test probably needs to redo the round while the peer isn't focused, and assert focus at the start of each round.